The paint windows cannot be scrolled with the mouse wheel or a touchpad today. Only the scroll bars, the keys and grab-scrolling move the view. Wheel turns should scroll the picture: vertically by default, and horizontally for a sideways wheel or with Shift. The preview window should keep showing the part of the picture around the paint window's view whenever that view moves or the window is resized.

Today, scrolling a paint window goes through DoScrollPaintWindowMain, which takes a pixel delta, and DoScrollPaintWindowByKeys translates key presses into it. The event layer is starting to queue mouseWheelEvt records. Each carries the axis in the high word of the message and a signed notch count in the low word, and the event layer has already added up sub-notch touchpad motion. So on this side I only need a small entry point that turns notches into a delta and hands it to DoScrollPaintWindowMain. I use three kScrollStep steps per notch. A positive notch means a turn away from the user, which should move towards the top or left, so I negate it. notches times the step can overflow SInt16, so I clamp to ±32767 before narrowing. The X axis or Shift picks the horizontal direction.

The preview window now shows a 1:1 window of at most kPreviewMaxSide pixels, and that window has to follow the view. Scroll changes end in PlaceOrigin, and resizes end in ResizePaintWindowMain, so both call FollowViewInPreview. The event dispatcher still needs a look so it routes mouseWheelEvt here. Tests should check the scroll direction, the Shift behaviour, and that the preview tracks the view after scrolling and resizing.